The help-page links for lighting and shadows and for the version comparison table have the maker's website address hard-coded. The base address should come from the one place where the project defines the maker's site, so that a change of site does not leave stale links behind.

Right now kLightingPage and kComparisonPage each spell out the full scheme and host before their own path. That copies the maker's base address into this file, so a domain change or a scheme change has to be hunted down string by string, and it could drift from any other place where the project already defines the site. READYCHECK_MAKER_URL is probably a string-literal macro defined centrally or injected by the build. I will build both constants by adjacent-literal concatenation with that macro, which keeps them constexpr const char* and needs no runtime string joining.

The paths stay exactly as they are. The macro must not end with a slash, or the links get a double slash, so I still need to check its definition and confirm every build target defines it, or this file will not compile. A small test should check that each constant starts with the macro's value and ends with its current path.